Control characters in the source end up in the generated HTML as-is. HTML and XML do not accept them as text, and in file names printed in messages they can drive the user's terminal. Cell text should show such characters visibly for a UTF-8 source, keep them for other sources, and let the caller choose otherwise. File names in messages should be printed escaped. Error stops should be able to skip the key wait when BOXLIFT_NO_WAIT is set, the way --no-wait does.

Right now `convertFiles` takes the three files, the console, the tables and a source encoding. There is no way to say what happens to C0, DEL, C1 controls or noncharacters in cell text, so they are probably written through unchanged. `runConverter` always waits for a key on an error stop. The writer side gets a `ControlCharacters` mode (show, drop, keep) and `HtmlWriter::setControlCharacters`. I'll add an optional `controls` parameter to `convertFiles`, defaulting to nullopt. Nullopt resolves to kShow for a UTF-8 source and kKeep for the others. I think the reason is that in CP866 or CP437 those byte values are more likely pictures of real box-drawing glyphs than stray controls, so rewriting them would be wrong. Making it optional keeps existing callers compiling and lets the source encoding decide, once it is detected, when no choice was made.

Beside that come `shownName`, which writes control characters as \xHH, and `noWaitRequested`, which takes the raw getenv value. Passing a const char* keeps it testable without touching the environment. The result goes into `RunEnvironment::noWait`, default false, and whatever builds the environment still needs a look so it fills that field. Each message that names a file also needs a look so it goes through `shownName`. Tests should pin these down: `noWaitRequested` returns false for null, empty and "0" and true for other values; `shownName` turns a byte like 0x1B into \x1B and leaves ordinary names alone; and the default resolution differs between a UTF-8 source and a CP866 one.